The timeline has no way to type in a year to jump to. A "Go to year" box needs text read back as a year in either display style, such as "-44", "1492", "44 BC", "44bc" or "44 B.C.". Anything else should be refused rather than guessed at, so a mistyped entry never sends the chart somewhere wrong.

Today the year-text code only goes one way: dateText and spanText turn stored years into "44 BC" or "-44" depending on YearStyle. Nothing reads such text back. I'm putting the reader next to those writers, declared in the same header and returning an optional long long, so a Go to year box can accept what the ruler shows in either style. The alternative is parsing in the window with ad hoc Qt conversions, and that would drift from the display rules.

Accepted input is a signed whole number, or an unsigned number followed by BC. BC may be in any case, may have full stops, and may have spaces before it or around the whole entry. Mixing a sign with BC is ambiguous, so it is refused. Also refused: AD, trailing letters, inner spaces, a bare "BC", an empty string, and out-of-range magnitudes such as "99999999". The test pins each of these down next to the existing YearText cases, printing the typed text on failure.